Several font test files each define their own copy of the font-list path constant and of the helpers that open a font screen with one category and tap a font. One of those files now redefines the same constant. The shared test support should provide them once, so the duplicate copies go away and every font test uses a single definition.

This test file keeps private copies, in an anonymous namespace, of kFontListPath, the screenWith template and tapFont. screenWith routes a one-category font list for the given folder, builds a CatalogueHarness for the given screen type (FontsVC by default), waits for one chip and for the overlay to go away, then clears the console. The font-list test file no longer declares its own kFontListPath. The shared FontTestSupport header now defines the constant and both helpers as inline in namespace fonttest. That makes the copies here clash with it, since they are reached through the using-directive, so they have to go.

Moving the helpers to the header does not need them to be inline to avoid ODR trouble, since they are templates. The header also needs the FontsVC include, because screenWith's default argument names FontsVC. I keep filesIn local because only this file uses it. No new test is needed. The existing tests should compile and behave as before with the shared helpers, which keep the same logic.